A record whose payload offset is out of range currently stops the whole walk through a disk log, so every record after it disappears. Only that one record should count as damaged. It should be read as its header alone, reported with the damaged-payload result, and the records behind it should read as normal.

Today `check_record_header` rejects a record for three reasons: wrong magic, a size below the header size, and a payload offset that falls below the header size or past the record size. Every caller treats any of these as "stop here": the open walk, `read_expected_header`, `DiskLogReadNext` and repair. A bad payload offset does not actually break the chain, though. The record size still covers the header, so stepping by `record_size` lands on the next header without standing still or going backwards. I'll split the check in two. One part covers what chain-following needs, magic and size. The other is a separate fit test for the payload. The full check stays as the combination of the two, so `bad_payload_offset` is still reported where the full check is used.

The walk, the readers and repair switch to the chain-only check. That means the `bad_payload_offset` walk stop goes away. The body readers must test whether the payload fits before computing `record_size - payload_offset`, because otherwise that subtraction underflows for an offset past the record size. When it doesn't fit, the readers return the header alone with `kDiskLogDamagedPayload`. The size they request must be the header size, never anything derived from the bad offset. `DiskLogReadNext` still advances its cursor and counter, and a skip stays plain OK.

Tests should cover offsets of 0, 35, 42 (past a 41-byte record) and `UINT32_MAX`. The damaged record must read that way by index, by offset and in file order, with the neighbouring records intact. The existing walk-case expectations flip from failure to listing all four records.